When the composite texture's underlying Vorlane texture is recreated, the renderer's context keeps rendering into the old texture. Each main render pass should render into whatever texture the composite currently provides, scaled correctly and with render targets re-attached, so frames are not lost or stale.

BeginMainRenderPass takes the VorlaneContext and starts scene rendering straight away. Nothing checks whether FCompositeTexture->VorlaneTexture() still matches the context's Texture(). If the composite's texture is replaced, for example when its bitmap drops and rebuilds it, the context stays bound to the old one. Apply, which re-attaches the render targets, only runs when something calls it. The FXAA material's input and base texture are becoming guarded pointers for a related reason: they must not outlive a dropped texture.

So at the start of each main pass I compare the two. If they differ, I set FScale on the new texture, hand it to the context with SetTexture, and call Apply so the targets follow. I check this lazily per pass rather than hooking every place that could recreate the texture, which seems less fragile. I skip the work when the context is null, the composite is missing, or its texture is null, and the unchanged case stays cheap. A test should swap the composite's texture and check that the next pass binds it, scales it with FScale, and re-attaches the render targets.